The painting code today sits in the same namespace as content parsing and interpretation, so painters and content machinery are tangled together. Painters also report unpainted content through three bare numbers, such as (0, 3, 3) for a pattern that yields no paint. Nothing ties those numbers to their meaning except a comment, and the counting target quietly ignores some combinations. I want painting moved into its own namespace that depends on content explicitly. Each kind of unpainted-content report should be a named value, so callers and counters can't mix them up and new kinds can be added without renumbering.

Right now the pattern painter, the renderer and the counting paint target all live in the content namespace. They use content types like TilingPattern, FormProgram, ContentMachine, FormFrame, PatternPaint, PatternRequest and ColorTarget without qualification. The renderer derives from ContentHandler, and the pattern painter's Source reports a failed pattern with `renderer.Notify(0, 3, 3)`. PaintTarget::Notify takes three uint32_t values. CountingPaintTarget keeps five counters indexed by the middle number. It drops (b, c) == (2, 2), the substitute-font text, because that text is still drawn. It ignores any b of 5 or more. The meaning of the triples is written down only in a comment above PaintTarget.

The underlying problem is a weak layering. Paint code consumes content but shares its namespace, so nothing shows which direction the dependency runs. On top of that, the notice channel is untyped: a caller can pass a triple no one counts, and Count(b) can only tell categories apart by the middle number. That is why the substitute-font case needs a hand-written exception. Both problems come up together here because the renderer header is where PaintTarget is declared.

I'll move these files into a paint namespace. Every content type they use will be qualified as content::, including the ContentHandler base and the ColorSpaceKind used in the constructor, rather than pulling the names in with using-declarations. The qualification is noisier, but it shows at each use site exactly where paint reaches into content. Keeping these files in content would avoid the churn, but the layering would stay hidden. For notices I'll add a PaintNotice enum in its own header, included by the renderer header, plus a count of its kinds. Notify will take a PaintNotice. CountingPaintTarget will index an array sized by that count and increment it unconditionally. Count will take a PaintNotice. The pattern painter will report PaintNotice::kPatternNotPainted.

One edge case needs care: the current counter deliberately skips substitute-font text. Once every notice gets its own slot, the counting itself no longer discards anything. Whoever reads the counts has to leave the substitute-font notice out when summing "not painted" content, or the totals will change meaning. The old Count(b) did not merge the two font notices under b == 2: it counted only (0, 2, 1), since (0, 2, 2) was dropped. Callers that used Count(2) as the undrawable-font total probably have to ask for the one specific notice now. That needs checking at each caller.

Everything else that emits notices also needs updating. The old triples list image features (0, 1, 2), undrawable fonts (0, 2, 1), substitute fonts (0, 2, 2) and soft masks (0, 4, 3), so the text, image and soft-mask painters call Notify with numbers too. The renderer's own Notify forwarder currently takes three values and passes them to target_, so it will take a PaintNotice. Any other PaintTarget implementations, forward declarations of content::Renderer, and callers of CountingPaintTarget::Count need the new namespace and signature. Callers that construct PaintContext or Renderer from outside will now have to name paint::. PaintContext::page becomes content::PageInfo.

For tests I want a page with a tiling pattern whose cell draws itself, or a pattern that can't be read. It should leave a CountingPaintTarget with one kPatternNotPainted and zero for every other kind. A page with a substitute font should register under its own notice without adding to the undrawable-font count. A plain pattern colour, the kPlain path, must not notify even if the device colour can't be formed, because `plain` suppresses the report exactly as before.